The "&Imprimir" entry on a grid's right-click menu always sends the grid straight to the on-screen preview. Every other print in the module first opens the output options window, where the user can pick preview, file or printer and a format such as PDF. Grid printing should work the same way: ask where the output goes first, with preview selected, and print nothing if the user cancels. A user should be able, for example, to save the bank accounts list as a PDF that holds its rows and sums.

Today GridOutput::print fetches every packet and builds a PageDocument from printedGrid. If there are pages, it builds a local OutputOptions with destination Preview and passes it to deliver with runModal. Nothing asks the user first. The grid code lives at the platform level. The output options window, TdtSetupForm, lives under reports and is shown through the app's modal runner. So the platform code cannot simply call that window. Doing so would make it depend upward on the reports layer.

The hook should go where the other hooks already live, in GridOutputServices. I'll add an optional chooseOutput callback there. It takes a parent widget and returns an optional OutputOptions. print calls it first, before fetching everything or building pages, so that cancelling costs nothing. If the callback returns no value, print returns. If no chooser is installed, print keeps the preview default, so the existing GridOutputTest cases keep their current behaviour.

The services are installed in two places. The AppContext constructor sets runModal and error. The grid tests set runModal, error and a progressDelay of 0. The window registration code, which knows about TdtSetupForm, is a better place to install the chooser than AppContext. That means I need a setOutputChooser that replaces only chooseOutput and keeps the rest. Both existing callers build the services with brace initialisation by position. A new field in the middle of the struct would break those calls or quietly shift their arguments, so both callers should switch to setting named members. The chooser calls TdtSetupForm::ejecuta with app.modal(), an empty title, Preview as the starting destination, and grid.window() as the parent. The header's comment on print should also change to describe the new routing.

Edge cases: print should still return early when there is no data model, before any window opens. The options are now chosen before the pages are built, so an empty document still delivers nothing, but only after the user has already chosen. deliver keeps its runtime_error catch, which matters more now because writing to a file can fail.

The test should go through the real window. It opens "&Busqueda de cuentas", clicks the grid, and picks the print entry with Qt::Key_I. In the modal it checks that the form is a TdtSetupForm with preview checked, switches to file, picks the Pdf format, types a path in a QTemporaryDir, and presses OK. It then checks that the only window shown was qv::TdtSetupForm. It reads the PDF text with pdftotext -layout and checks for "Page. 1", "Cuentas", today's "Impreso:" date, every Sum footer text, and each row's first-column text. Last, it checks that no messages were raised. This needs MastersTestSupport for the fixture, plus QProcess, QPushButton and QRadioButton.